The test sources are formatted inconsistently. In some places a wrapped permission expression starts its continuation line with the `|` operator, and in others the line ends with it. Trailing comments are padded differently from file to file. We want every test file to match the project's formatter style, so that running the formatter produces no churn and future reviews show only real changes.

In this test file two spots do not follow the formatter's output. The trailing comment on `textHas` in the `Case` struct of `OptionsActionsAndTexts` has three spaces before `//` where the formatter uses two. In `FolderThatCannotBeMadeOrWrittenIsReported`, the `enter` and `readOnlyForAll` permission masks wrap with the `|` at the end of the line and align the continuation under the first operand. The configured style puts binary operators at the start of the continuation line with a plain indent. When the whole expression fits after an `=` break, it prefers breaking there instead. So `readOnlyForAll` becomes a single line after the `=`, and `enter`, which is too long for that, breaks before `| QFile::ExeGroup`.

I am only reformatting. The permission values, their order and the comments' wording stay the same, so behaviour cannot change. The other test files get the same treatment for their ternaries, brace lists, lambdas and long calls, and I should run the formatter over the whole test tree rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and the useful check is that a second formatter run leaves everything untouched.